The Clock code puts the opening brace of function bodies on a line of its own, which breaks the project's brace-on-same-line style and makes these members look unlike the rest of the codebase. Bring the header and its implementation file into the consistent style. Behaviour must not change.

In the header, `Comp` and the compound assignment operators `+=`, `-=`, `*=` and `/=` each open their body with a brace on its own line. The one-liners such as `micro()` and the `uint64_t` conversion already keep everything on one line. `Clock::now()` in the implementation file uses the same brace-on-next-line form. It also holds a long assignment that probably runs past the column limit the formatter enforces. The cause is probably code written before the formatting rules were settled, or with the formatter not run.

I will move each opening brace onto the signature line. In `now()` I will break the long assignment after the `=`. I won't change bodies, signatures, `constexpr` or `[[nodiscard]]`, so the generated code stays the same. The other Clock sources still need a look for the same pattern. No new test is needed. The existing tests for `Comp` and the arithmetic should pass unchanged, and running the formatter in check mode should report nothing.